The button test window reaches the client through a hand-built bundle of three callbacks: one for the end of the start phase, one for a confirmed press and one for "Abrechen". Setting it up means writing lambdas in main, and "Abrechen" calls QCoreApplication::exit directly, so the client gets no say in how it ends. The window should report to the client through the same client-input interface the other windows use, attached after construction. The client should then decide how to end when the user cancels.

Today the telvorttest constructor takes a ButtonTestClient struct of three std::function members and moves it into m_client. Timer1_Timer calls setInitialisierung(true) when the start phase ends. Command1_Click calls quit() on "Abrechen" and setGetestet(true) on a confirmed press. Each call is guarded by a check that the function is set. In main those lambdas forward to a TelvorClient pointer that may still be null, and quit just exits the event loop. That exit skips whatever ending the client needs, such as releasing its single-instance lock, which main now has to handle. Because the setup window already reports through an input interface, I'll drop the struct and let the window hold a ClientInput pointer. It starts null and is set by attach(), so the window can be built before the client exists. This removes the forward-pointer dance in main.

Every call now checks the one pointer, so an unattached window stays silent, as an empty bundle did. "Abrechen" maps to endProgram instead of quit. The constructor loses its client argument, and <utility> is no longer needed. The header, main and both test fixtures must follow. The setup window's recorder now has to implement the three extra methods. The telvorttest test should use a small ClientInput that records call names with the scheduler's time. It should pin down that "initialisierung" arrives when the start phase ends, "getestet" arrives on a confirmed press, and "quit" arrives on cancel.